When the scene tool renders a picture to PNG, writing the file takes too long. Qt's writer is already set to zlib's fastest level, yet the write still costs more than reading the file of a scene of 10 million triangles. For large batch renders this turns the PNG save into the main cost. The picture output should be written noticeably faster, with exactly the same pixels. BMP output must behave as it does today, and a failed write must still report "cannot write" with the output path.

Today renderScenePicture copies the device's framebuffer into a QImage through devicePicture. That copy forces alpha to opaque on every pixel. It then calls QImage::save with the requested format, passing kPngQuality (80, zlib's fastest level) for PNG and -1 for anything else. The comment on kPngQuality explains the level was already lowered because the default took about four times as long. Even at the fastest level, Qt's PNG path is still slow compared with loading a huge scene. The cost is Qt's encoder itself plus the full QImage copy it needs first, so no further quality setting will help.

I'll send PNG through the project's own writer in tools/scenetool/png_file.h, writePngFile. It takes the path, the device's pixel pointer, its width, its height and its stride in bytes, so no QImage copy is needed. I don't know how that writer treats the unused high byte of each pixel, and I still need to look. devicePicture forces alpha to opaque, so the PNG must come out opaque too, or the pixels will differ. BMP keeps going through devicePicture and QImage::save with Qt's default quality. For that I'll add a small writePicture helper that branches on the format string. It returns false on a null image or a failed save, so the caller keeps a single "cannot write" path. kPngQuality is no longer used and goes away. The comment moves to the helper and records the new tradeoff: Qt at its fastest level takes about twice as long.

A test should check that the PNG written this way decodes to exactly the pixels devicePicture produces, at a width where the stride is larger than width times four. It should also check that writing to an unwritable path still sets status 1 with the reason.